The header comment on the scene recipe gives the wrong render order. It says the glow is blurred after the normal pass, but the glow pass is actually blurred before the normal pass is drawn. The comment should match the real sequence so readers don't misread the pipeline.

The top comment of this recipe header describes a scene's render step. It animates from gradient noise of the time, then draws a half-size glow pass and the normal pass, then blurs the glow and lays it over the picture, then draws the 2D overlays. That ordering puts the blur after the normal pass. The render code now blurs the half-size glow right after drawing it, then draws the normal pass, then composites the blurred glow. I'll reword the sentence to follow that sequence and keep the rest of the paragraph and the slot-table description as they are. This is a comment-only fix, so there is nothing to test.

A related header comment for the stick and strip scenes no longer lists white halos as one of its pieces. It says the halos come from whiteHalos in scenes/scene_recipe.h, so that comment already points there. Before settling the wording, I still need to check the actual render function to confirm the blur really does come before the normal pass.